Scripts that write to a data file cannot group several Updates so they are kept or undone together. Each write stands alone, and a failure halfway leaves the file half-changed. There is also no way to find out before writing whether the file is damaged, locked by another program, or read-only. Lock and read-only failures all surface as a generic engine failure, and there is no way to take a consistent backup of the open file. Scripts need all of these so they can change data files with confidence.

Today the data file hands each recordset a connection name string plus a separately shared counter, changedRows_, so Update can count changed rows. Update on an existing row opens and commits its own transaction every time. A data-file-level transaction therefore has nowhere to live. The recordset would need to know that one is open, and that state must be shared the same way the counter is. Adding yet another shared pointer would work, but it would grow the Recordset constructor again. Instead I'll bundle the name, the row count and an inTransaction flag into one shared Connection that both sides hold.

With that, updateExistingRow opens its own transaction only when none is running. When it writes more or fewer rows than one inside the outer transaction, it cannot roll that back itself. It throws and leaves the undo to whoever ends the transaction. insertNewRow probably needs the same treatment and still needs a look. Rollback must never fail, because the engine may already have ended the transaction after an error. In that case it only clears the flag. On SQLite, BeginTrans should take the write lock immediately and report ErrNo::Locked if another program keeps it, rather than failing later at the first write. Mapping engine codes to Locked and ReadOnly lets the checks report something useful.

CheckIntact runs SQLite's quick integrity check and passes through ODBC. CheckWritable writes nothing. CopyTo writes under a temporary name, renames at the end, and refuses to replace an existing file. Tests should pin down several things. Rollback undoes Updates and CommitTrans keeps them. changedRows keeps counting. A second connection holding the lock yields Locked. A stopped copy never appears under the target name.